When a profile value contains a character that code page 932 has no slot for, our conversion writes a plain "?" every time. Windows does not do that. It uses its best-fit table and writes a look-alike: "é" becomes "e", the yen sign becomes a backslash, "ü" becomes "u", and "²" becomes "2". It writes "?" only when no look-alike exists. So a folder name like "D:\café 写真" reads back as "D:\caf? 写真" and no longer matches what Windows itself would have stored. The conversion should produce the same bytes Windows produces, so that the paths and names in profile files still match.

Today toCp932 runs text through encodeRun. encodeRun encodes with a CP932 QStringEncoder. When the encoder reports an error, it re-encodes each code point on its own with a fresh encoder and appends "?" for any code point that fails. The header comment and the existing roundTrip row "characters outside code page 932" (which expects "a?b?") both state that behaviour. It differs from Windows because Windows' WideCharToMultiByte for 932 applies a best-fit mapping before it gives up and writes the default character.

The smallest fix is to replace the "?" fallback with a lookup. I'll add a sorted constant array of code point and output pairs, kept in an included table file, and search it with std::lower_bound. If there is no entry, the result stays "?". An entry that fits in one byte is written as one byte. A two-byte entry holds lead*256+trail, and I write the lead byte first. I prefer this to hand-written special cases because the best-fit data is a table, and a sorted array with binary search stays cheap. Lookup only runs in the per-character error path anyway, so text that code page 932 can represent never reaches it.

Edge cases matter. Some best-fit targets are double-byte: the cent sign maps to 81 91, the pound sign to 81 92, the guillemet to 81 e1, and hiragana vu to 83 94. Some are ASCII: the yen sign becomes a backslash and the sharp s becomes "s". Characters outside the BMP and ones with no entry, such as the euro sign and the emoji, must still give "?". The control-code handling (isSwappedControl) is separate and should stay as it is.

The header comment on toCp932 needs rewording. The roundTrip row expecting "a?b?" becomes "a?be". I'll add a folder-name row where "D:\café 写真" reads back as "D:\cafe 写真". A new data-driven test, bestFit, compares raw bytes as hex. It covers single-byte, double-byte, and no-match cases, plus a mixed string where "Zürich 表²" encodes as "Zurich ", then 95 5c, then "2". That mixed case pins down that best-fit output and real CP932 bytes interleave correctly.